The rule that combines a pack's boards with the managed boards currently lives only inside PackBoardList's private merge step. It cannot be reused or tested without building the whole live list and its subscriptions. Other code needs to compute the same combined, order-sorted list from two plain board lists, with the same override rules.

Today merge() returns early unless pack_ is set and, for a patient, managed_ is present. It then walks *pack_, records each board's index by id, and lets each board in managed_ either replace the pack board with the same id or be appended. Finally it publishes sortByOrder of the result. The combining logic depends on the member optionals and on publish, so nothing outside the instance can run it. I will pull it into a static function that takes a pack list and a managed list and returns the sorted merged list. merge() keeps its early-return guard and calls the function, passing managed_.value_or(BoardList{}) so a missing managed list behaves like an empty one. With that, the old "if (managed_)" branch goes away inside the helper. The declaration needs to be public in the header, with a short comment on the override and sort semantics.

A test should cover several cases. With an empty managed list the pack boards come back sorted. A managed board sharing an id replaces the pack board rather than appearing twice. A managed board with a new id is included, and the final result follows sortByOrder regardless of input position.